Several sources, this audio unit test file among them, no longer match the project's formatting rules. Structs and switch statements open their brace on the same line. Case labels sit flush with their switch. A few aggregate initializers run past the column limit. Nearby headers and tests have the same kinds of drift. The result is noisy reviews, because any later edit drags unrelated reformatting in with it. I want these files brought into line with the configured style, with no change at all to what the code does or what the tests check.

This file tests the two ways a unit is reached: the factory road through `Factory` and its `Lookup` lambda, and the entry road through `Entry` with its `ComponentParameters` blocks. The logic is fine. The layout is what differs from the rest of the project. `FactoryUnit`, `EntryLog` and `Heard` open their braces on the declaration line. Both switch statements, the one in the `Lookup` lambda and the one in `Entry`, do the same, and their case labels sit at the switch's own indentation. The two `description` initializers in the test bodies each stay on one line that runs past the column limit.

The rules the project follows are visible in what is already correct. Function definitions such as `Entry` and the `TEST_F` bodies put their brace on its own line. `namespace {` keeps its brace on the same line, and so do lambda bodies like `[](SInt16 selector) -> AudioComponentMethod {`. So the fix is to make structs and control statements match function definitions, indent case labels one level inside the switch, and wrap long initializers. Namespaces and lambdas stay as they are.

I will run the configured formatter over these files instead of fixing them by hand. Hand edits would cover the spots I happen to notice and would drift again. The formatter gives the same answer every time and can be rerun. The wrapping also needs to look the way the tool would produce it. The `AudioComponentDescription` initializer breaks after the second FourCC and aligns the continuation under the opening brace. The `ComponentDescription` one fits all three FourCCs on the first line and moves only `0, 0` down. Hand-wrapping would probably not match either of these, and the next format run would just churn them again.

A few cases need a check after the run. Short cases such as `case kComponentVersionSelect: return 0x00030103;` should stay on one line. The multi-statement `kComponentOpenSelect` case should keep its body indented under the label. In the neighbouring header, the declarations inside the `extern "C"` block get indented once its brace moves down. That is cosmetic, but I need to confirm the closing `}  // extern "C"` comment survives. The `IPLUG_AU_ENTRY_POINTS` macro has its continuation backslashes realigned to a wider column, and every line must still end in a backslash or the macro breaks. The `} // namespace iplug` comment gains a second space before the slashes.

Nothing outside formatting should change. The `Entry` return values, `gEntry` resets, selector tables and FourCC codes must come through exactly as they are. If I notice anything that looks like a real defect while going through these files, I will leave it for a separate change so this one stays purely mechanical and easy to review. The other files in the tree that share this drift, the adapter tests, the component header and the header defining the `IPLUG_AU_ENTRY_POINTS` macro, are formatted in the same pass so the project agrees with itself. Anything left unformatted would still need a look.

For verification, the existing tests are the check. `FactoryRoadReachesTheBlocksMethods`, `EntryRoadPacksArgumentsInCallOrder` and the adapter tests should compile and pass exactly as before, because no behaviour changes. The thing worth pinning down afterwards is that running the formatter again over these files produces no further changes. That shows the layout is settled rather than just close.